The PDF report shows a test's record (date, customer, tester, speed, rpm, wind, note) only on that test's own page. Someone reading the report cannot compare the records of all tests in one place the way they can compare the figures in the tests' table. The report should get a table of records, titled "Provuppgifter", right after the tests' table, with one row per test. A test without a record gets an empty row, and the page count in the footers must include the new table. Reports where no test has a record stay as they are.

Today WritePdfReport measures one SummaryTablePages on a sizing frame. It adds its page count to the number of tests and draws those pages under ReportTitle(count), then one page per test. The record texts are built in two places. RecordFacts on the test page formats the date, customer, tester, speed, rpm, wind and note itself. The CSV's TableHeaders spells out the same seven headers. A third copy for a new table would drift, so I'll pull the headers into RecordHeaders and the formatted texts into RecordTexts. The texts come back as empty strings where nothing was given, so a table row stays aligned with its headers. RecordFacts then just skips the empty texts, and TableHeaders appends RecordHeaders.

Rather than write a second paginator next to the summary one, I'll make the paging generic: a ReportTablePages that takes a ReportTable. SummaryTable and RecordTable produce that table. The writer keeps a list of (pages, title) pairs, adds the record table only when its rows aren't empty, and totals every table's pages before making the real frame. That way "av N" is right on page 1. The draw loop runs over the pairs and then over the tests as before. I still need to check that RecordTable leaves out a report with no records at all, while giving a test without a record a row with only its name.

The test should make two tests, give the second one a record with Swedish letters and a decimal, and render it. It then checks that there are four pages and that page two carries "Provuppgifter" and "Sida 2 av 4". It checks Blad2's row text exactly in the Swedish format, that Blad1's row is only its name, and that the summary page has none of the record.